Cartridge images can only be loaded from a path on disk. A libretro front end hands the core the image's bytes in memory, and it may not give a usable path at all. Today the core would have to write those bytes to a temporary file just to read them back. Loading should take an image held in memory and go through exactly the same header checks and piece-by-piece reading as a file load. Refusals should give the same one-line messages, naming the image by a name the caller supplies, so that both ways behave alike.

Right now ReadCartridgeImage does everything in one body. It refuses a directory, opens the file with fopen, reads the 16-byte header with fread, and checks ferror for a read error or a short count for a truncated header. It takes the file size from fstat, fills in the CartridgeInfoRecord, and then reads the trainer, PRG ROM and CHR ROM through ReadPiece. ReadPiece takes a FILE*, so the parsing depends on stdio throughout, even though only two calls really need it: reading a number of bytes, and asking whether that read failed.

The cleanest fix is to factor out those two operations. I will add a FileSource that wraps the FILE* with fread and ferror, and a MemorySource that holds a pointer, a size and a read position. Its Read copies at most what remains and advances the position, and its Failed is always false. ReadPiece becomes a template over the source. The header-and-pieces logic moves into a ParseImage template in the anonymous namespace, which takes the source, the whole image's byte count and the name to use in messages. I prefer templates to a virtual interface or a function pointer because this is a small, closed pair of sources, and the messages stay word for word the same for both. The other option, copying the parser into a second memory-only version, would let the two paths' error texts and checks drift apart.

ReadCartridgeImage keeps its directory check, its fopen error and its fstat. The fstat now happens before parsing rather than after the header read, which changes nothing because it does not depend on the read position. It then hands a FileSource to ParseImage. The new ReadCartridgeImageFromMemory clears LoadError, builds a MemorySource and passes its size as fileBytes, so any later use of fileBytes in the checks sees the buffer's length just as it would see a file's. The header needs an include of cstddef for size_t and the declaration, with a comment saying the name stands for the file in messages.

Some edge cases. A null data pointer is treated as size zero, so it falls into the existing short-header refusal instead of reaching memcpy with a null pointer. An empty name still prints "(no file name)" through Describe. The "read error" branches can only come from files, so errno is only consulted when it means something. Bytes after the CHR ROM are still ignored for both sources. In MemorySource the read position can never pass the size, so the subtraction in Read cannot wrap.

Elsewhere, the machine side needs a loader that goes from memory to the machine. The buffer-building part of LoadCartridge probably should become a shared helper so both loads build the same machine. A memory load also should not read or write a .sav beside a path that may not exist, because the front end keeps the battery RAM, so the battery load has to be skipped in that case. The libretro glue and the benchmark that dlopens the core will be the callers.

Tests should pin down several things. The same bytes loaded from a file and from memory should give identical info, PRG, CHR and trainer contents. A buffer cut off inside the header, and one cut off inside the PRG or CHR, should give the same messages and byte counts as an equally truncated file, with the supplied name in front. A null or zero-length buffer should be refused cleanly. A memory load of a battery-backed image should touch no save file.